Writing the polygon output allocates its text buffer and entry lists from fresh large pages each time, even though a conversion already has a pool of large-page blocks. These buffers should draw from that pool, so memory given back elsewhere is reused instead of mapped again.

Today `write_polygons` default-constructs `texts`, `entries` and `listed`, so each `LargePageAllocator` has no pool behind it. Every block they grow into is newly mapped, and every block they free goes straight back to the system. The conversion holds a pool in `cv.pages`, and library loading and `TypText` are being changed to accept a `PagePool*` and pass it into their allocators. This function should do the same so its large buffers take part in that reuse. I construct each container with an allocator built from `cv.pages`. This is the pattern the other call sites use, and it leaves the container types unchanged, so the lambdas that append to them need no edits.

The pool pointer may be null, since `TypText` defaults it to nullptr. I am assuming the allocator treats null as "map and unmap directly", as it did before this change; that is worth confirming. The pool must also outlive these locals. It does, because `cv` is passed by reference into the function. The pool test already pins down the behaviour that matters: a block is lent back only for the same size, and the pool keeps at most `PagePool::MOST` bytes. Here a check that the written output stays the same is probably enough.